The parameterised end-wait tests check how the program behaves while it waits to let the unit go: a rename tried during the wait, a unit that falls silent, a unit that answers slowly. They run for every way a session ends except sleep. Sleep is only exercised by the quiet-time suite. Yet sleep lets the unit go much as an eject does, and that wait can be cut short by the system's delay. The suite should cover sleep in every case where its behaviour is defined, and act during the sleep's wait rather than only after it.

Each entry in the `End` table pairs a name with an `ask` that starts the end, a `programEnds` flag and a `sleeps` flag. The "Sleep" entry uses `sleepAndWake` as its ask. That function does everything at once: it checks that the login manager exists and that a delay lock was taken, announces `PrepareForSleep` true, waits up to 60s for the last lock to be released, then announces the wake. `EndWaitInQuietTime` already ranges over all five entries. `EndWait` ranges only over 0 to 4, so the Sleep entry, the fifth, never runs there.

Including it is not just a matter of widening the range. Because the ask blocks until the program has let go of its lock, any body that calls the ask and then tries something "while the unit is being let go" would act after the wait is already over. The rename test would then no longer test what its name says. The sleep case needs its ask split into two steps: one that starts the wait and returns, and one that finishes it.

So I'm splitting `sleepAndWake`. A new `announceSleep` keeps the assertions and sends `PrepareForSleep` true. `sleepAndWake` keeps only the wait for the lock release and the wake. It can look up the login manager without asserting again, because `announceSleep` has already checked it by the time it runs. `End` gets an optional `waitEnds` callback, defaulting to nullptr, and the Sleep entry sets it to `sleepAndWake`. In `namesAfter`, I call `waitEnds` after the body and before the `programEnds` check. Sleep's `programEnds` is false, so after waking it still goes on to wait for the Connect action to come back, as the other non-ending cases do.

I considered two other routes. One was a sleep-specific branch inside `namesAfter` keyed on `sleeps`. The other was having the body wake the machine itself. The optional field keeps the table as the single description of each end. It also leaves every other entry unchanged, since a null `waitEnds` simply isn't called. The `sleeps` flag keeps its existing meaning.

Two tests don't fit sleep. In `AUnitThatStopsAnsweringIsLetGoByItsSilence`, a sleep's wait is bounded by the login manager's delay, not by the unit going silent, because the coordinator holds a write left unanswered for the sleep. That test gets skipped for Sleep, with a comment saying why. `AUnitThatAnswersSlowlyIsWaitedFor` already skips Sigterm because the session's end grants only a fixed time. Sleep is likewise bounded by the delay, so it joins that skip. The rename test does apply, and its comment gets a line noting that sleep lets the unit go like an eject and that its wait may be cut by the system's delay.

What the Sleep rows should then pin down: a rename tried during the sleep's wait is either shown, if the unit gets it before it goes, or refused at the double-click with the busy line saying why. The program must actually release its delay lock within 60s, and Connect must become enabled again after the wake. On the coordinator side, the sleep-during-a-write cases are growing to cover what can happen during that wait, such as a second sleep notice, a wake, an unplug, or a refused eject. These tests will exercise that path end to end, so they are worth running together.